When a save checks the store's file by its name and that look fails for a reason other than "no such file", the failure is handled as if no file were there, or it loses the real error number. A failing disk, a stale NFS share or a dropped share then shows up as another program's change, or as a misleading error. A save can even rename over the name it could not look at.

A failed look should be reported as the error it is, with its real error number. Only a name that truly leads to no file should count as a change. Nothing should be written over while the look fails.

In moveWithoutReplacing I lstat the target and return EEXIST if it succeeds. On any failure I go straight to rename, so an EIO or ESTALE on the target name still lets the rename take over whatever may be there. I should rename only when errno is ENOENT and hand back any other errno. In writeFileAtomically the stamp of the fresh descriptor is taken with FileStamp::ofDescriptor, and on failure I abandon with errno. With a negative fd that errno is whatever was left over, since nothing set it. So I want ofDescriptor and ofPath to report the error through an optional out-parameter, with EBADF for a bad fd. ofPath should go through fileCalls().stat so tests can make it fail. FileLock::stamp forwards the same out-parameter.

Callers that compare stamps probably still treat nullopt as "changed". The compound store's checks and takePutBack need a look so that only ENOENT counts as a change. The test should inject stat failures (EIO, ESTALE, ENOTCONN) at the check before the save, at the check right before the replace, at the check of what the replace took out, and at the next save. Each should expect an error, not a change, and the file left intact. ENOENT should still be told as a change.